Windows work out their frame (title bar and borders) in several places, each in its own way. The form reads the platform's frame margins before it shows and measures geometry against frame geometry after, while the statistics window keeps a private helper of its own. So a browser's Qt, which draws frames itself and knows them early, can be heard in one place and ignored in another, and windows can disagree about the frame. All of them should read a window's frame the same way, preferring the platform's answer.

Today `Form::showForm` learns the frame twice. After `create()` (inside the `#endif` block) it takes `windowHandle()->frameMargins()` when its top is above zero. After `setVisible(true)` it builds a `QMargins` by subtracting `geometry()` from `frameGeometry()` edge by edge, and never asks the handle. The statistics window already has the rule I want in an anonymous-namespace helper: use the handle's margins when they are non-null, else the geometry difference. The two readings of the form can differ from it and from each other, and `knownFrame`, which later windows use, depends on which one ran.

I will move that helper into this file as a public function next to `fitZoom` and declare it in the shared header. Then both places in `showForm` call it and keep the existing rule of updating `knownFrame` only when `frame.top() > 0`. I prefer this to copying the helper a second time or adding a handle check inline, because then every window follows one rule. The statistics file drops its copy and its `QWindow` include. It must reach the shared one through the header. Whether it needs a `common::` qualifier or is already inside that namespace still needs a look. Because the definition now sits outside the `#ifdef` block, this file needs `QWindow` included unconditionally. I also fold the two back-to-back anonymous namespaces into one.

A test should check three things. Non-null handle margins win over geometry. Null handle margins fall back to the frame-geometry difference. A zero top margin leaves `knownFrame` at its earlier value, including the assumed 32-pixel title bar.